The engine cannot run in a browser build. createWindow always asks SDL for a desktop OpenGL 3.3 core context, which WebGL cannot provide. changeWindowMode moves and resizes a native window, which a canvas on a page does not have. We want the Emscripten build to get a context the browser can give (WebGL 2). Switching between windowed and full screen should then fill the page's stage around the canvas or leave it, without changing the game's picture size.

Today createWindow sets SDL_GL_CONTEXT_MAJOR_VERSION to 3, the minor version to 3 and the profile mask to SDL_GL_CONTEXT_PROFILE_CORE with no conditions. In a browser that request cannot be met: WebGL 2 corresponds to OpenGL ES 3.0. The graphics side is moving to a shared shader header and a context check that accepts either dialect. This file only needs to ask for ES 3.0 under __EMSCRIPTEN__ and keep 3.3 core elsewhere. I set the minor version and profile as two constants chosen by the preprocessor, so the SetAttribute calls stay single and the desktop path keeps its exact values.

changeWindowMode, when going to full screen, records the window position in windowedX_/windowedY_ so it can go back there, and it works on ctx_.window. None of that makes sense for a canvas. Under Emscripten I return early after calling pageFullScreen(!ctx_.windowed), declared in the new web page header. The page scales the canvas, so the rendered size stays as it is and no resize or position bookkeeping happens. The early return still sits after the null-window check, so a call before the window exists does nothing, as it does now.

One edge case is that browsers grant full screen only inside a user gesture. The page helper defers a request made from the loop until the next key or click, so the engine must not expect the switch to be immediate. A test should pin down that the desktop build still requests a 3.3 core context and that windowed/full-screen toggling there still restores the old position. For the web build it should check that context creation succeeds on WebGL 2 and that toggling reaches pageFullScreen with the right flag.